The IP page is built in pieces like the other pages. A piece of a log already holds most of its addresses, so each partial result is almost as large as the whole and the split gains little. On the URL page, distinct (URL, IP) pairs should be counted with hashed look-ups rather than a sort. The header's cost and splitting notes must describe this accurately.

The header documents a build's cost as one pass with hashed look-ups, plus a sort of one (URL, IP) pair per counted record on the URL page. The splits() note names only the URL page as not splitting, because nearly every record adds a distinct pair there. The IP page has the same problem. Any piece of a log carries most of the addresses, so merging per-piece sets repeats nearly all the work. I want the IP page's accumulator to report splits() as false too, probably in its own source. The URL page should dedupe pairs through a hash set instead of sorting them.

The cost sentence should then say that the URL page hashes its pairs as well. The cancel note still mentions polling "within the URL page's sort", and I need to check whether a sort remains there. Tests should confirm that the IP page reports no split, and that URL counts are unchanged on logs with repeated pairs.